When I type a colour table in the colour-classes dialog and press OK, the document is not marked as changed. The classes are saved with the project, so closing should ask to save them. Today that edit can be lost without any warning.

The dialog's OnOK takes the typed table and hands it to the workspace as doc->m_colorClasses. When no features were added, it does this without asking for a file. The test already checks that path: no file dialog appears, and the reds come out as 1 and 77.5. What nothing checks is whether the document then counts as modified. The colour classes are part of the saved project, so the document's data-modified flag should be raised when OnOK hands them over. I will probably set it at the point where the classes are handed over, not in each grid edit, so that a cancelled dialog leaves the document untouched. That placement still needs a look in the dialog code.

In the test I first assert that IsDataModified is false before OnOK. That way the check afterwards shows the change came from OK and not from opening the dialog. After OK, IsDataModified must be true. The path with added features, where a cancelled save still hands the classes over, should probably mark the document the same way.